The test double for the XPRESS library cannot mimic a library whose XPRScreateprob fails but still leaves a live problem in the caller's handle. Without that, nothing can check that the solver releases such a leftover problem and does not use it. Please make that scenario scriptable.

Today the double's script can make XPRScreateprob return a failure code, but a failing creation probably leaves the caller's handle empty. So the existing test, FailedCreationMakesNoFurtherOptimizerCall, only covers the clean case. A real library may fail after it has already made the problem, and then the solver has to destroy what it was handed. I am adding a scripted switch, xdbl_fill_handle_on_failure, next to xdbl_refuse_control in the header. Non-zero means a failed creation still stores a live problem, and 0 restores the default. The setter sets fillHandleOnFailure on the script under the state lock. The createprob stub has to honour that flag, and xdbl_reset probably needs to clear it.

The new test scripts a return of 12 and turns filling on. It expects the call sequence XPRScreateprob, XPRSdestroyprob, XPRSgetversion. It also expects result -2, the same xdbl_problems_alive count as before, and a null problemHandle.

The BadData cases also change. expectRefused gets a start parameter, and the counts-and-bounds cases use 123.7. With scale 100, 123.7 / 100 * 100 is 123.70000000000002, so the test checks that the start value comes back exactly rather than after a rescale.